Today a second subject with the same name as an existing one (ignoring case and surrounding blanks) is created without any word, unless its whole description matches. Creating it should first ask the user to confirm, and list the existing namesakes. That way a duplicate person is only added on purpose.

Right now Create trims the name and refuses a namesake only when its folded description matches an existing entry's foldedDescription. "Novák Jan" with a different birth year, or "NOVAK JAN" with a birth date, goes straight through. I am adding a const NamesakeQuestion(record) for the dialog to call before Create. It trims the name, folds both the name and the description the same way Create does, and walks subjects_. If any entry has the very description, it returns empty, because Create will refuse that case with its own message and a question would be pointless. Otherwise it collects the descriptions of entries whose folded name matches and returns "A subject named "<trimmed name>" is already in the register: <list>. Make another one?".

Keeping this in the model rather than the dialog keeps the folding in one place and makes the check testable without Qt. Folding keeps accents, so "NOVAK JAN" and "novák jan" each match exactly one of Novák Jan and Novak Jan. That depends on how FoldedUtf8 folds and still needs a look. Tests should pin down: no namesake gives an empty string; the trimmed, typed name appears in the text; only the matching namesakes are listed; the exact description gives nothing, while Create still refuses it. The dialog still has to show the question and stop when the user declines.